Holding a key-line section before its first merge costs extra work today. The cache folds and hashes every name in the destination list again, though the INI reader computed the same hashes a moment before while reading. For large background sections this repeated work is wasted. The reader's hashes should be reused instead.

Right now MergeSection reads the destination with ReadEntries and passes the list to SectionCache::HoldAsRead. For key lines, CheckKeyLines then folds each name, hashes it, computes the collation key and hashes that. It also builds a buffer of folded names for the order check. ReadValuesIntoEmpty already walks every name and hashes its collation key, and the document can probably give a folded-name hash on each key/value visit. I want the reader to hand both hashes back, one pair per entry, so the cache can skip the recomputation. When the hashes are given, the cache folds a name only when it has to compare it with a line.

A plain ReadEntries stays as it is. I'm adding a separate virtual, ReadEntriesToHold, that leaves the hashes empty by default. Only the background updater, which uses the kKeyLines layout, overrides it to pass the hashes through ReadSectionValues. The hashes have to follow the list exactly. When a later spelling of the same key replaces an entry, its folded hash must change too. When an empty value drops an entry, the hash vectors must be compacted the same way the list is. The cache should trust the hashes only when both sizes equal the held count, and fall back to computing them otherwise. The slow path of ReadSectionValues, for a non-empty or sorted list, leaves the hashes cleared, so that fallback matters. A test should check that holding gives the same result with and without hashes, including duplicate spellings and removed entries.